Two day-by-person cases need to hold, and the road tests do not check either. First, a woman's day planned for her middle pregnancy must still be judged with what the pregnancy adds after the next day is planned for the same woman not pregnant. The person table keeps only the latest record, so the earlier day must not pick up the later one. Second, a student's day in kJ or MJ must show the student table's kilocalories converted: × 4.184 for kJ, and that ÷ 1000 for MJ. Getting either wrong gives a recipe the wrong energy target.

The day/person road tests plan days through the option dialog (N_RYSZ1) with `planDay`, which fills in the person, ticks the pregnancy boxes when the plan has a stage, presses the stage's radio button, reads the energy and protein boxes from page 2 and presses OK. The existing test moves three days for three persons across a save and a restart. It never has two days for the same person who differs only by pregnancy, and it never plans a student's day. Those are the two places where a day's own settings and the shared person table can disagree, so I want a test on each.

The first weak spot is in `planDay`. The dialog remembers what was last confirmed. If the previous OK was for a pregnant woman, CheckBox_YFRM stays ticked, and a following non-pregnant plan would quietly stay pregnant. The helper only ever ticks the box and never clears it. I will make it click CheckBox_YFRM off when the plan has no pregnancy and the box is both checked and enabled. The enabled check matters because for a man or a child the box is probably disabled, and clicking it there should not be tried. Without this, the new test would pass or fail for the wrong reason.

The pregnancy test plans day 0 for a woman with stage 1 and day 1 for the same woman with stage -1, each with 500 of 粗麦粉. Each energy box must equal the shipped DRIs value for 能量(女中), read at a different row for each plan, and the two must differ. That guards against both rows collapsing to the same number, which would make the later checks prove nothing. Then I go through day 0, day 1 and back to day 0 and run `pagesShow` on each. The return to the pregnant day is the point: after the non-pregnant day has overwritten the person record, the pregnant day must still show its own targets. If the production side rebuilds a day's targets from the person table, this will catch it. Whether it does still needs a look.

For the student, I add a small `planStudentDay(unit)` helper next to `planDay`. It presses the unit radio button RadioGroup2_2_ with the given index (0 Kcal, 1 kJ, 2 MJ), chooses the student kind with RButton_CK3, and on page 1 picks the first age band and RadioButton_XS1, which the test treats as a boy. It then goes to page 2 and presses OK. I keep it separate rather than adding a student flag to `DayPlan`, because the student path uses different widgets and a different table, and mixing them would make `planDay` hard to read.

The student test plans day 0 in kJ and day 1 in MJ, and then day 2 for a man in kcal, so that the person table ends up holding someone else. The student table gives 1700 kcal for that band. Page 0 should show whole kilojoules for day 0, computed with `std::nearbyint(kcal * 4.184)`. It should show megajoules to two decimals for day 1, through `RoundToDecimals(2, …)` and `FloatToText`, so the expected text follows the same formatting the page uses. Day 0's Label_Y1 must read 能 量 (kJ). Day 2's FPanel_YC2 must equal the man's own energy box.

Edge cases I am watching are kilojoule rounding, the MJ text losing or padding trailing zeros, and the label not following the unit. The pregnancy-box clearing also needs to stay harmless when the box is disabled. The production code probably needs changes too, to convert the student table's kcal and to keep each day's pregnancy. I still need to check where those two things are decided.